The test suite carries checks that repeat what other tests already pin, or that re-test things better covered elsewhere, which makes it slow to read and means one failure shows up in several places. The command-line helper tests should keep only what is not covered elsewhere.

Right now this file has UsageLineTest.OneLineWithOrWithoutSuggestion. It checks that UsageLine puts together "program: message (did you mean 'x'?); see --help" when it is given a suggestion, and "program: message; see --help" when it is not. The NearMiss tests above it cover how the suggestion is chosen, including the case of two equally close candidates and an empty candidate list. The exact usage line is probably also checked where the programs themselves are run and their error output is compared. If so, this test adds a second place to fail without adding coverage. I want to confirm that overlap before dropping it. If nothing else pins the "(did you mean …?)" wording and the "; see --help" tail, those should stay tested somewhere.

I will keep the NearMiss tests as they are, because they hold the real logic. After the test goes, only the closing namespace braces follow the last NearMiss test. I still need to check whether any include or using-declaration in the file exists only for UsageLine and can now go as well.